When the context menu for the history list is opened with the keyboard menu key, it can act on whatever row happens to sit under the reported position, not the row the user has selected. The menu should act on the current row, while right-clicking a row still targets that row.

Right now the customContextMenuRequested handler calls historyList_->indexAt(pos) first and falls back to CurrentViewRow() only when that index is invalid. A mouse right-click reports a position over the clicked row, so that works. The menu key also raises this signal, though, and its position has no tie to the keyboard selection. If that point lands on any row, the menu and BuildRowMenu work on that row and not on the current one. I reverse the priority: use CurrentViewRow() when it is non-negative, and only otherwise fall back to the row at pos.

This relies on a right-click making its row current before the signal fires. That is probably the view's default press handling, but I still need to check it against this list's selection settings, since otherwise a right-click would open a menu for the wrong row. When no row is current, indexAt still picks the row under the cursor, and the early return covers clicks on empty space. Tests should check that the menu key targets the current row even when pos falls on another row, and that right-clicking an unselected row targets that row.